Pages can only be rendered as plain GitHub Flavored Markdown. Users want an opt-in `--github` mode that also renders what GitHub shows on top of that: heading anchors, `> [!NOTE]` alerts, footnotes, :emoji: and highlighted code. It should work for single files, batch runs and the viewer's helper. The default output stays as it is.

Right now `requestPage` builds a default `PreviewProvider()` and passes it the file, and `pageFor` goes through `requestPage`. A caller has no way to say how the Markdown should be rendered. The provider now accepts an `Extras` value in its constructor, so the choice has to be carried through both entry points. I'm adding an `Extras` parameter to each one and building `PreviewProvider(extras)`. `pageFor` passes its value straight into `requestPage`. The header will need `preview/preview_provider.h` to declare `Extras`, so that include moves out of this file and into the header. In the header, `pageFor` gets a default of `Extras::none`, which means existing callers keep today's rendering.

I'm passing the value explicitly rather than holding a global setting. Batch mode sends many concurrent requests through `requestPage`, and the conversion helper serves requests one after another. An explicit parameter keeps each request self-contained and needs no shared state. The callers also need updating: the CLI's `renderOne`, `renderBatch`, the helper's request framing and the viewer's `requestPage`. A test should pin down two things. `pageFor` with no extras should produce the same HTML as before. `Extras::github` should produce the added features, for example a footnote or an alert.